Loading a grouping with very many groups, tens of thousands of names, makes the window stall while it fills its group combo boxes ("Send To:", "Select:", "Or:", "View:") and the property lists. Each refill rebuilds the list item by item and then measures every entry to size the popup. The lists should fill fast even at that size. Popups must still be wide enough for the widest entry plus the usual blank margin, and each list must still show its first entry after a refill. Selections and guard behaviour must not change.

Today `Refill` clears the combo, builds a string list, hands it to `addItems` on the combo's default model, and then calls `ComboFitPopupWidth`. That function walks every row, reads `itemText(i)`, appends four blanks, and asks `QFontMetrics::horizontalAdvance` for the width of the result. With tens of thousands of group names this costs twice. Items go one by one into a general item model, and every name is shaped in full, which takes microseconds each. `ComboBoxClusterFocusSetList` also rebuilds `focusClusterMap` through `FillMap` even when it receives the same names and ids that `ComboBoxDestClusterSetList` just received. That rebuild probably compares names, so the work is repeated for nothing.

For the model, I give each combo a `QStringListModel` the first time it is refilled, and afterwards call `setStringList` with the whole list. This replaces the clear-then-append path. The clear used to leave the combo empty, and `addItems` then made row 0 current. A model reset may not do that, so I set index 0 explicitly when the list is not empty. That call can emit change signals. `ComboBoxDestClusterSetList` and `ComboBoxClusterFocusSetList` already refill under a `RefreshGuard`, which should cover them. The property lists in `ComboBoxPropSetList` need a check to confirm they still react as before. `comboBoxClusterBy` can now use the same `Refill` with a null first entry, which avoids copying a list it would not change.

For the width, shaping every entry exactly is what is slow. Most of it can be avoided by adding up per-character advances from a lazily filled table for code points below 0x0300, the Latin blocks. That sum differs from the shaped width only by kerning. I keep the width from being underestimated by remembering the widest entry by sum. For the final value I take the larger of the summed width plus the summed pad and the exact advance of that entry with the pad. Any character at or above 0x0300 makes `Width` measure the whole text exactly. This covers combining marks, scripts that shaping can reorder, and surrogate halves, since those all lie above that limit. An empty list keeps the old result of -1, so the minimum width stays at 9 as before.

`ComboFitPopupWidth` remains for other callers. It now collects the item texts and shares the new fitting helper with `Refill`, so both paths size popups the same way.

For the focus map, I store the names and ids that `destClusterMap` was built from in two new members, `destClusterNames` and `destClusterIds`. `ComboBoxClusterFocusSetList` compares the ids first, which is cheap, then the names. When both match, as they do while the base grouping is shown, it copies `destClusterMap` instead of calling `FillMap`. Equal inputs should give the same map, but that depends on `FillMap` being deterministic, which I still need to confirm. Until the destination list has been set once, the stored vectors are empty, so the shortcut only applies to an empty focus list.

A test should check several things. After a refill, each combo holds the optional first entry followed by the names, with index 0 selected. `comboBoxClusterBy` still selects `g_groupByProperty`. The popup minimum width is never below the exact advance of the widest text plus pad, plus 10. This should hold for kerned Latin pairs and for text with non-Latin characters. When the focus list receives the same inputs as the destination list, the focus map equals the destination map, and it is rebuilt when they differ. Refilling with a very large name list should also finish quickly.